Saving the tool settings file (In.dat) can leave it half-written: if the write is cut short, a one-byte or empty file may remain, losing the remembered list position and port. Saving should be all-or-nothing, as project saves are, and a failure should report the file's path.

Today CToolSettings::Write opens an ofstream on the path with truncation, writes the two bytes listPosition and portIndex, flushes, and only then checks the stream. The truncation happens first. Any failure between that and the second byte landing leaves a short or empty In.dat. Read then has to cope with a short file on the next start. Probably the port byte is what gets lost. The project already has WriteFileSafely, used for projects. So rather than patching the stream handling I hand it the two bytes and return its Status. That gives one place that does the replace-or-leave-alone logic.

Replacement on Windows fails if the target is still open. rememberListPosition reads In.dat through an ifstream before calling WriteListPosition, so that reader needs its own scope to close first. A test should write to a path under a missing folder, expect failure, and check that the error text names In.dat. I still need to check that WriteFileSafely puts the path in its message.